Saving a PDF under a chosen name such as "notes.PDF" writes "notes.PDF.pdf", because an ending that differs only in letter case is not recognised. The save should write "notes.pdf", and a name ending in a lone dot should not produce a doubled dot.

Today NameWithExtension builds "." plus the extension and appends it unless the name already ends with exactly that text. The comparison is case-sensitive, so "notes.PDF" gains a second ending, and "notes." becomes "notes..pdf". The header comment even describes the doubling as intended, and the parameterised test "OtherEnding" expects "notes.PDF.pdf". I want one rule: the written name always ends in "." and the extension in the case given. If the last extension-length characters, after a dot, match the extension ignoring ASCII case, I strip them and the dot. Otherwise, if the name ends in a dot, I strip that dot. Then I append "." and the extension.

I compare case through a small ASCII lowering lambda rather than locale-aware functions, which could vary by locale. Names with an inner dot, like "Mr. Smith", must still gain the ending. The test case becomes "UpperCaseEnding" expecting "notes.pdf", and the header comment needs rewriting to describe the new rule.